Pressing Escape in the contact list's filter box always gets swallowed, even when the box is already empty. Escape should clear the filter when it holds text, which also resets the contact list. When the box is empty, Escape should pass through to the surrounding window instead of silently doing nothing.

Right now the constructor of WindowContactList attaches a QAction to filter_ with Escape as its shortcut and Qt::WidgetShortcut context, and connects it straight to QLineEdit::clear. The shortcut fires whenever the line edit has focus, whatever its contents. So Escape is consumed even when there is nothing to clear, and the key never gets past the filter box. Any Escape handling further up is probably shadowed while the box has focus.

I'll drop the action and install the window itself as an event filter on filter_. The override checks for a KeyPress of Qt::Key_Escape while filter_->text() is non-empty. In that case it clears the box and returns true. In every other case it defers to QWidget::eventFilter, so the event goes on as normal. Keeping the action and toggling it enabled on every textChanged could also work, but that adds state to keep in sync. Checking the text at the moment of the key press is simpler. Clearing still emits textChanged, so the existing connection resets list_->listBox().setFilter with an empty string.

The header needs a protected eventFilter override declaration. The include changes from QAction to QKeyEvent. Tests should cover four cases:
- Escape with text clears the box and the list filter.
- Escape on an empty box is not consumed by the filter.
- Other keys reach the line edit unchanged.
- Escape does nothing special when it is sent to some other object.